The front-page render benchmarks, for the names and pictures layouts, are judged against the 500 ms limit by wall time alone. On a busy machine that number grows with unrelated load and fails the check spuriously. The report should judge the render by its processor time and still show the wall time beside it.

Right now both render_front_page benchmarks are registered through inWallMilliseconds and report only real time. The printing section of the report reads m_results.milliseconds for each page and compares that to 500 ms. The page is drawn on a single thread, so its wall time is the work plus however long the scheduler keeps it waiting. That waiting is noise for a render budget. The pause/1s benchmark already records process CPU time next to wall time through MeasureProcessCPUTime, so I can use the same call on the two render registrations and keep inWallMilliseconds for the wall figure.

The report then has to take cpuMilliseconds for the limit and put the wall time in the spare column as "wall time: …". The row label should say it is processor time. I should check how cpuMilliseconds copes with a missing result; it probably returns an empty optional, which atMost already handles. A test should pin down that the render rows use the CPU figure for pass/fail and that the wall time still appears in the report.